The test helper that encodes GIF samples writes every frame non-interlaced, so the loader's handling of interlaced GIFs goes untested. A frame needs to be able to ask for interlacing, and the encoded file must then be a valid interlaced GIF. That way a test can check that every row of such an image decodes back to the right place.

Right now encodeGif always passes false for the interlace flag to EGifPutImageDesc. It then writes rows 0 through height−1 in order with EGifPutLine. To produce a real interlaced GIF, setting the flag in the image descriptor is not enough. giflib's EGifPutLine writes lines in the order it is called, so with the flag set I must also feed the rows in GIF interlace order. That order is four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I'll build a list of row indices up front, either the four-pass sequence or the plain sequence, and keep the existing memcpy-into-line loop running over that list. This keeps the copy and the write in one place instead of duplicating them. The frame struct probably needs a new interlaced member, defaulting to false so existing initialisers keep compiling; I still need to check that.

Heights that aren't multiples of 8 matter, since later passes then have uneven counts. So the test should use something like 13 rows, give each row its own palette index, and assert that each decoded row has its own colour.